The hostile-net generator has no shape for place names that differ only in letter case, or for a place name that is not an identifier. Formats that number such names one after another, or must handle a non-identifier name, go untested at scale. Add a shape that produces these nets, selectable by the name "case".

Right now HostileShape has six shapes: PriorityChain, TimersOnOnePlace, LongLabel, LongNameManyOutputs, ManyOnOnePlace and RandomPriorities. hostileShapeNamed maps "chain", "timers", "label", "outputs", "fanin" and "random" to them. None of these produces places whose names collide when case is ignored. The complete formats number such names one after another, so I want a net that forces many of them. I also want one place whose name is not a valid identifier, to exercise quoting or renaming. I'll add SameNameOtherCase and register it under "case" in the name table. I'll also update the header comment that lists the accepted names.

For the generator, I take a fixed 24-letter string and let the low bits of the index choose which letters are upper case. That gives up to 2^24 distinct names with no duplicates, so the count is capped at min(lines, 1<<24). After those places I write one place named {x-y}. A test should check that hostileShapeNamed accepts "case". It should also check that the output formats keep every case variant distinct, and that the {x-y} place still comes through the output intact. I still need to look at how each format treats it.